In the log windows inside the main window, a label that overlaps another label is left transparent. When its value changes, the whole client and every label beneath it repaint, not just that label. Every changing value should repaint only its own label and still look as it did when drawn over its client. A test should guard this for the MDI log windows.

Today LogForm::showEvent marks the form opaque_ and hands each label to labelText_ to watch. It turns on autoFillBackground only for labels whose geometry intersects no sibling's, and the comment explains that overlapping labels stay transparent so neither hides the other. The result is that any overlapping label falls back to a full client repaint on every value change. I plan to watch every label and have labelText_ fill behind them through FillBehind(Client()). That way each label gets its background from what the client drew beneath it. It keeps its repaints to itself without hiding a neighbour, which a plain fill colour would do. The heading form gets the same treatment.

This file's test should pin the behaviour down per MDI subwindow. For each LogForm child it activates the subwindow so nothing covers the labels, waits briefly, and calls ExpectLabelsRepaintAlone on the client with the window title as context. It requires at least ten log forms to be checked, so the test cannot pass vacuously. The header comment gets a line noting that a value repaints its label alone.